Today the encoder's section coders read their settings straight from the raw keyword record. They look keywords up by name with defaults scattered through each coder, and each coder clamps and warns about bad values on its own, at the point where it codes. So the same keyword can get different defaults or checks in different places. A typo in a name passes silently. A bad value is only reported when its section is reached. We want each section's settings read, defaulted and checked once, and the coders to work only from those ready values. Coded output must stay the same.

Right now every coder in this header's interface takes a PARAMETER* and pulls values out with GetParameterValue. EncodeRegion, EncodeGenericSection, EncodeTextSection, EncodeHalftoneSection, WriteGlobalDictionary, ReadGenericParameters and StripeHeight all work this way, and so does EncodePage through its first record. Each call site carries its own default, such as "sbrefine" defaulting to 1 and "ratx1" defaulting to -1. The text coder has its own Clamp for STRIP and DSOFFSET and its own DEFPIXEL/COMBOP reconciliation in ReadDrawing. The page code has ReadAT and a kDefaultStripeRows constant. NeedsWhiteArea repeats the "defpixel" and "invert" lookups with defaults again. The trouble is structural: each keyword is defined wherever it happens to be read.

I'm going to move all of that into a settings header. It will define a SectionSettings that holds the rectangle and type plus generic, text and halftone sub-structs, and a PageSettings. Every declaration here then switches to const references to those types. I'd rather not keep PARAMETER* and add a validation pass in front of it, because the coders would still do string lookups and could drift again. A typed struct makes the compiler catch a misspelled field. The clamping and warnings can't just disappear, though. A coder like ReadTextRegionParameters still needs to report them. So each settings struct carries notes, and ReadGenericParameters is documented as giving the generic settings' notes the way a coder that takes them does. GenericCoding is the variant without the notes, for callers that only want the GRPARAM record. StripeHeight goes away, since the stripe height should become a settings field. I still need to confirm that the parsing side computes it the same way, including the case where a "stripe" of 1 means the default number of rows.

Edge cases to watch: the signed-byte cast on the AT and RAT fields must survive, so -1 stays -1 and large values wrap the same way. COMBOP has to be forced to XOR exactly where ReadDrawing used to force it, and invertSymbols has to come out the same. CodeSections currently writes lX1/lY1 back into the section when they are zero. It will now work on a mutable vector of SectionSettings instead of a pointer and count.

Every caller of these functions in the other coder modules has to move over together. Tests should encode a set of parameter files and check the output bytes are unchanged against the present encoder. They should also check that out-of-range STRIP, DSOFFSET and COMBOP still produce the same warnings and clamped values, and that clipping behaves the same for sections partly or wholly off the page.